The schedule check window that opens at startup to list missed campaigns should show only a title bar and a close box. Minimise and maximise buttons make no sense on this small fixed-size prompt. It should look like the other fixed dialogs.

The constructor of frmScheduleCheckAtStartup passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. As I understand Qt, the individual title and button hints are only honoured on some platforms when Qt::CustomizeWindowHint is also set. Without it, the window manager probably falls back to its default decorations. Those defaults can include the minimise and maximise buttons we never asked for. Clearing the minimise and maximise hints afterwards would not help, because they are not set to begin with. The fix is to add CustomizeWindowHint so the hints we list are the ones used.

frmSchedule and frmExternalTemplates build their dialogs with the same flag set, so they get the same addition and the three stay consistent. In the ScheduleWindows tests, the startup dialog test should check that windowFlags() contains CustomizeWindowHint and contains neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. The schedule dialog test gets the same checks. These checks pin down the flags we request, not how a window manager actually draws them.